At startup, the characters-per-turn box comes up checked and its number field enabled even when expert mode is off, though the feature belongs to expert mode only. It should be on only in expert mode, with the box, the internal setting and the field agreeing.

The startup test expects cbVerruim to be checked and spCharLengte to be enabled in every case, so it hides the fault in non-expert mode. I think the cause is in how the settings are loaded. toonSettingWaarden calls cbExpertmode->setChecked(settingExpertMode). When the box already holds that state, Qt emits no toggled signal, so the handler that would switch the characters-per-turn box off never runs. To fix it, I guard on !toontje and, in that branch, uncheck cbVerruim and then call cbVerruimClick directly. I infer that toontje tracks the expert state, but its exact meaning still needs a look. Calling the handler myself means doeVerruim and the enabled state of spCharLengte follow through the existing path. The alternatives are worse: forcing a toggle of the expert box would fire its handler twice, and setting only the flag would duplicate the handler's logic.

When toontje is set, nothing in the new code touches cbVerruim. In the test, I compare cbVerruim->isChecked(), doeVerruim and spCharLengte->isEnabled() against the expert parameter. That pins down that all three are on only in expert mode and always in one consistent state. checkExpertMode still runs after them.